The draw cursor's load-at-date and the two step moves accept only a whole std::vector of draw records. Callers that hold records in another contiguous form, or want to pass part of a history, must copy them into a vector first. These calls should accept any contiguous run of records without a copy.

Today DrawCursor::loadAtDate, stepBack and stepForward take const std::vector<TZiehung>&. Their bodies only read records.size() and index into the records, so nothing needs a vector as such. The session's wrappers have the same shape. The session is also gaining a loadAtDate that works on records already in memory, for the long operations. With vector parameters, any caller holding a slice or a differently owned buffer has to build a temporary vector.

I'll switch the three cursor parameters to std::span<const TZiehung> and include <span> in the header. The bodies stay the same because span offers size() and indexing. Existing callers that pass a vector still compile through the implicit conversion. I'm choosing a span over a template or an iterator pair because it keeps the functions out of line and the signatures simple. The session header follows with the same type, and its step wrappers still need to be checked so they pass records straight through. An empty span must still take the count == 0 path in loadAtDate. A test should check that a vector and a subspan give the same current draw and lines.